On Windows, when a drive or bridge answers a SCSI pass-through command with CHECK CONDITION, all we learn is the status byte. The sense data is neither requested nor returned, so a UNIT ATTENTION after a reset cannot be told apart from a bridge refusing an opcode. The Windows backend should capture the sense data, as the Linux one already does, and report the key, ASC and ASCQ.

Today FillScsiPassThroughDirect fills a bare ScsiPassThroughDirect with no sense area. Per its comment it asks for no sense data, so the port driver has nowhere to write it. WindowsDeviceAccess::ScsiPassThrough passes that record in and out of DeviceIoControl and copies back only ScsiStatus and DataTransferLength. To get sense data back, the buffer given to the IOCTL has to extend past the structure, with SenseInfoOffset pointing into it. I'll define a wrapper record that holds the request, a 4-byte filler and 32 sense bytes. That puts the sense area at offset 60, 96 bytes in all, and I'll pin both numbers with static_asserts. Separate storage won't do, because the offset is measured from the start of the record. The fill function takes the wrapper and sets the sense length and offset.

In the caller, I clear request.senseLength first so a failed call leaves nothing stale. Only when the status is nonzero do I copy sense data. I clamp SenseInfoLength to the 32-byte area in case the driver reports more. Tests check the 96-byte in/out size and decode fixed-format and descriptor-format sense. They also cover the case where no sense data comes back, which should print no sense line at all.